The level editors for time and power (L1–L3) accept any typed or stepped value and show it as typed. A Write, however, stores only whole counts, such as 0.102 s or 0.077 s per count depending on the family, or 1/255 of power. So the editor can show 2.5 S while something else is stored. Once editing is finished, each editor should show exactly what will be stored, kept within its range.

At present the six level SpinEdits work as plain decimal editors. A typed value is kept as it is, and up/down adds singleStep. Values are converted to counts only when a Write happens, so what the user sees and what the device stores can differ. The power and time conversions live in the count helpers, and the new LevelEntry functions build on those. Through SetValueRules, each editor now settles a typed value, and steps a value, onto a storable count. Power has one fixed scale. Time depends on the family whose view settings are in force, so I keep an optional timeScale_ member and the rule lambdas read it when they run rather than capturing it once.

Before any family's settings apply, the time editors are disabled. Their rules then fall back to the typed value and to current + steps * singleStep. Stepping from a value that falls between two counts must count the nearest storable value on the step's side as the first step. Tests should check typed values for each family with both Return and Tab, the clamping at each end of the range, and that an editor left unedited still stores its original count.